Unset KXLIB_USB_DRIVER is going to mean "use the real libusb driver". The dialog tests clear that variable, so they would pick up whatever USB boxes the test machine has and stop being reproducible. The tests need to run with no USB support unless they install the simulated driver themselves. They also must not leave the variable set for later tests.

Right now this fixture's SetUp points KXLIB_COM2 to KXLIB_COM4 at nonexistent paths and unsets KXLIB_USB_DRIVER. Until now that was the same as having no driver, because only "sim" bound one. Once KxBindUsbDriver falls back to KxLibusbDriverOps for an unset or unknown value, an unset variable in this fixture means real libusb and whatever boxes are plugged in. Tests that depend on KxSetUsbDriver would still get their chosen table, since it comes first. Tests that rely on having no USB support would start to see the machine's devices.

So in SetUp I set the variable to "none", which now explicitly binds nothing. TearDown unsets it after KxSetUsbDriver(nullptr), so the value does not leak into later suites in the same process. The app fixture needs the same treatment. The tests should pin down that with "none" and no chosen table, InitKxLib reports no USB support.